The planned and staged processing paths each carry their own copy of what happens after a run's delay-line reads: cleaning the input, the feedback loop at the chosen lane width, and the output. Both copies must stay identical, so that every width keeps matching the reference bit for bit.

In processPlanned, each run calls readPlanned per channel and then simd::finiteInputs for that channel inside the same loop. After that comes the lane dispatch: feedbackRun with lanes::four::Lanes when OVALMERE_FOUR_LANES is set and kernels->lanes > 1, otherwise lanes::one::Lanes. Last, outputRun runs per channel. processStaged repeats the same tail after readRun. I want one private member that does the input pass, the feedback dispatch and the output for a run. I will declare it in the class next to outputRun and call it from both paths. The reads stay separate in each path, because they differ: readPlanned takes seamRead, and readRun takes sampleDelays.

Moving finiteInputs into the shared tail changes the order. All channels are now read before any channel's input is made finite, where before the two alternated per channel. That should be harmless if readPlanned never touches staged->x or the input samples, but I still need to check that. Tests should compare output bits, and optionally engine state, against the reference at every width and across random block splits.